The name `slots` currently means two different things. On `ControllerImage` it is the list of codes in slot order, and on `DiffItem` it is how many slots hold a duplicated code. This makes the reconcile and CLI code easy to misread. The two fields should get distinct, self-explaining names, with no change in behaviour or output.

In this file the CLI prints duplicates as "в нескольких ячейках (N)" and writes `key["slots"]` into the JSON, in both cases from `item.slots`. That field is the count on `DiffItem`. `ControllerImage::slots`, though, is a vector of `KeyCode` in slot order. `CompareWithFile` also has a local `const int slots` that shadows the idea. Reading `controller.slots` next to `item.slots` invites confusion. So I am renaming the vector to `slotCodes` and the count to `slotCount`, and the local in `CompareWithFile` to `slotCount` as well.

The JSON key "slots" stays as it is, because scripts that consume the output depend on it. This is only a C++ rename. Every use has to follow it: `ReadFinished` and its duplicate log line, `CompareWithFile`, `BackupModel`'s copy of the codes and its loop over them, and the tests that assign `image.slots` or check `items[1].slots`. The aggregate initialiser for the duplicate item is positional, so it is unaffected. The existing tests already pin the count of 2 and the log text, and they should pass unchanged apart from the renamed fields.